When columns of the rose-coloured grid are hidden, for example the puts hidden with the P button in the bond option window, merged cells that span those columns come out misplaced. They are shifted or too wide, so texts can look cut. Merged spans should measure and place themselves only over the columns that are actually shown.

A hidden column has a width below zero (the puts column reads -1). spanWidth clamps that width to 0 but still adds GridLineWidth() for it, so every hidden column inside a span adds a stray grid line to the measured width. DrawCellFrame also takes the span's left edge from CellRect(first, ARow). When `first` is a hidden column, that column's rect is probably not a sensible place to start. The right fix is to make a hidden column add nothing at all, neither width nor line. A zero-width shown column still counts its line, because the check is strictly for widths below zero.

For the left edge, I'll move `first` forward past hidden columns, stopping no later than ACol, before reading CellRect. The fallback for a span scrolled partly off the left, where `first` < LeftCol(), then uses the adjusted `first` together with the corrected spanWidth, so both paths agree. A test should pick a bond, hide the puts, and expect no cut texts in the window.